The command-line tests for mpm are hard to read and maintain. In the options test, each argument list is followed by its own hand-written run of EXPECT lines, and the cases do not all check the same things: some never look at standard output, and some never look at the parsed base name. The help-text test pins the full four-row table under the mpu entry, so any change to those rows breaks it. I want one uniform check for every parsing case, and a help assertion that checks the mpu entry without depending on every row.

Right now OptionsAndBaseNames calls auswerten for five argument lists, each with its own assertions, and then checks --version and -h/--help. The coverage is uneven. For "balken weiteres" only the concatenation aus + fehl is compared to empty. The empty list and "-- -lauf" check status and basis but ignore both streams. "-x" checks status, fehl and aus but not basis. "balken --hilfe" checks status and fehl only. Nothing in these cases looks wrong. They just differ in how much they pin, and adding a sixth case means copying another block.

I will replace the five blocks with a local array of anonymous structs. Each entry holds the argument vector, the expected status, basis and fehl, and one loop runs every entry through the same four checks: status, basis, fehl, and aus equal to "". This is stricter than what exists today. The "-x" case now asserts that basis stays empty. "balken --hilfe" asserts that basis is "balken" even though an error is reported, and that nothing reaches standard output. I have to get those expected values right, so the table records that the base name seen before an unknown option is kept. The aufruf usage string is still appended to both error messages. I attach f.basis to the status expectation so a failure names its case. It is ambiguous for the two entries whose basis is empty, but it is enough to tell the rest apart.

The --version and help cases stay outside the table because they check different things: the version line built from programmversion(), the check that the version is not "unbekannt", and the help output for each option. They still reuse one Ergebnis. That variable was declared at the top, so I now declare it at the --version call, non-const, since the help loop assigns to it again.

In HelpListsEveryKeywordEntryAndTheNamesOfWordEntries, the mpu check currently matches the Materialpunkt field list plus four numbered rows ("1 u 0" through "4 F ()"). I will shorten it to the header and the first row only. That still proves the entry is printed with its field list and that the numbered table starts right after it. The remaining rows are formatting detail and do not need pinning here. The other find assertions (stw_berechverf, punktlast, the Viereck/Lagro line) stay as they are. I only rewrap the string literal so the line stays readable.

Afterwards each parsing case should check all four of its fields, and the help test should still fail if the mpu entry or its first row disappears. The neighbouring test files are getting the same consolidation (table-driven loops, shared helpers such as maxabw, fewer duplicate assertions), so this file should match their style and not add helpers of its own.